The simulator has no way to run a game with most of its frames left undrawn, which would save time on long runs. That is only sound if drawing never alters play. So the simulator should be able to draw just one frame in N, and each recorded game should be checked to end in the same state and ask for the same sounds whether every frame is drawn or only one in seven.

Today FramePass always runs the whole frame: input step, update, watch request, presentation, RenderFrame, music fade. Separately, replay playback in PlayFrame already plays frames unseen, discarding drawing and setting FrameUnseen, but it does so with its own copy of the sequence. That copy skips PerformWatchRequest and still calls RenderFrame. I want a single StepFrame(shown) that both callers use. A frame that is not shown turns on plat::DiscardDrawing, because the update can draw on the way, sets FrameUnseen, skips RenderFrame and calls DiscardBatches so nothing queued carries over into the next shown frame. FramePass gains a shown argument that defaults to true, so existing callers are unaffected. The simulator gets a --draw-every N option, rejecting anything below 1, and passes frame % drawEvery == 0.

The recorded-game test then runs each game a second time with --draw-every 7 and expects the same final-state hash and sound count. It does not check the drawn hash, since fewer frames are drawn and that hash will naturally differ. If some piece of state only advances inside rendering, this test is what should expose it. I will also update the header comment so it says the end state is pinned both ways.